Setting the map origin can't be undone. The origin window currently changes the report's coordinates on its own, and the document only gets told afterwards that the report changed. The origin should be set as an ordinary document edit, so it joins the undo history and still counts as an unsaved change.

Right now SetOriginCommand clears the current region and calls FOriginWindow->Run(*report), which returns a bool. On success it calls FParts.Document.ReportEdited(). A comment there explains why: the coordinates live in the database, and without that call an exit with NoAutoSave would lose the new origin without asking. The document is becoming command-based. Every edit goes on its undo stack, and Modified() is worked out from where the stack stands relative to the save, so the old ReportEdited path no longer fits.

My plan is to have Run hand back the chosen origin as an optional pair and apply nothing itself. The command then passes both values to a document operation, SetOrigin. That routes the edit through the stack, which covers undo, the modified state and the windows' refresh in one place. If the user cancels, Run returns nothing and the document stays untouched.

The header also moves to document/report_document.h. Run and the origin window itself still need a look to confirm the new return type. A test should check three things: setting the origin marks the document modified, undo restores the old coordinates, and cancelling leaves the stack empty.